The benchmark that compares importing 1000 reports into the history store against just reading them takes a single timing of each. That ratio is checked against a limit of 1.5. Now and then one run lands on a log checkpoint or a cold disk cache, the ratio jumps, and the check fails for no real reason. The comparison should be steady from run to run. It should still report both times and say how they were measured.

Right now the benchmark times one pass that reads every file with read_report_file. It then opens a single store, imported.sqlite, in the scratch directory and times one import_into_history over the same files, aborting unless 1000 surveys were added. The ratio of import time to read time goes to report() with a limit of 1.5. One sample of each is exposed to whatever the disk and SQLite's log are doing at that moment, and a single bad import makes the ratio swing. I'll repeat the measurement five times and take the median of each series, with the five held in a named constant. Reading and importing alternate inside one loop, so any slow stretch of the machine hits both series about equally. The file already has timed_ms and median, so I'll use those rather than hand-rolled Clock arithmetic.

Every import needs a fresh store, named imported-<run>.sqlite. Importing the same files twice into one store would add nothing the second time, so the check against 1000 would fail and the timing would measure something else. The abort on a short import stays inside each timed run. The printed line keeps both numbers and adds that they are medians of five, so anyone reading the output knows what the ratio is built from. The limit passed to report() stays at 1.5.